The station's JSON output stops at the group counts and group rate. A station that sends programme type names, a long PS, RadioText Plus, open data application announcements, other-network (EON) information or a TMC service shows up only as counts per group type, never as what those groups say. Anyone reading the dump, or comparing it with the event log, can't see the decoded facts. The JSON should carry each of these, readable by a person and in the same style as the existing fields: texts as UTF-8, PIs and application ids as hex, and group types named the way the counts already name them.

Right now appendStationJson ends by writing the groupsByType object, keyed by a name it builds inline from the index (index modulo 16, then 'A' or 'B' from index divided by 16), followed by group_rate. The Station struct now holds ptyn, longPs, radioTextPlus, applications, otherNetworks and tmc, but the serializer writes none of them. The watcher also needs the same "3A" style name when it logs an ODA's carrier group. So I'll move that inline expression into a named groupTypeName(int), outside the anonymous namespace, and use it for the counts, the JSON and the log. It needs a declaration in the header, which I still have to add.

The station texts are the station's bytes, so ptyn goes through the existing text lambda, which converts the RDS charset. longPs is already UTF-8 as sent, so it goes to appendText unconverted. Running it through rdsTextUtf8 would garble non-ASCII characters. RT+ tag values are cut from RadioText and are still station bytes, so they are converted. Their keys come from radioTextPlusClassName, which names content types so the object reads as class names and not bare numbers. I'm assuming that function lives with applicationName in the application-names header, which still needs a check.

For ODA I write the AID as four hex digits, like the PI. The name is the known application name, or null when applicationName returns empty, so unknown AIDs still appear. The group is included only when the 3A announcement named a carrier group. EON gets its own object per network: pi, ps, pty, tp, ta, af, the mapped frequency pairs, pin through the existing appendPinJson, and linkage. I split linkage into its LA, EG and ILS flags (bits 15, 14, 13) and the 12-bit linkage set number, instead of dumping the raw word, because nobody reads a raw 16-bit value.

TMC is the fiddliest part. ltn and sid are optional. "encrypted" derives from a location table of 0, and it has to stay absent, not false, while the table is still unknown. That's why I pass an empty optional<bool> in that case. Scope is a 4-bit field, with international, national, regional and urban at bits 3 down to 0, so I emit an array of names in that fixed order. I only count the messages instead of listing them. The list can grow over a long listen and would swamp the dump.

The arrays (oda, eon, mapped, scope) all use the file's existing habit of adding a separator unless the last character is '['. That keeps empty arrays as [] with no trailing comma. eon is always present, even when empty, and so is oda. The optional fields follow whatever appendOptional already does with an empty value, so they stay consistent with clock and pin.

A test should pin these down. groupTypeName must give "0A" for 0, "0B" for 16 and "15B" for 31. A linkage of 0xA123 must split into la true, eg false, ils true and lsn 0x123. A scope of 0b1010 must yield international and regional in that order. encrypted must be true for ltn 0, false for another ltn, and missing without one. An unknown AID must give "name": null. A long PS with multibyte UTF-8 must pass through unchanged, and an RT+ tag with RDS-charset bytes must come out converted. Empty applications and otherNetworks must give [].